Reading a settings or record file with many sections or keys gets slow out of proportion to its size. Every section header, read and write searches every section and key again by name. These files are read on load and consulted often, so a large or hostile file should still load in roughly linear time. Lookups must keep their current behaviour: names match regardless of ASCII case, a repeated section header merges into the first, and the first of a repeated key wins. Separately, a caller cannot tell when Load read only the first part of an oversized file. It needs to know, so it does not save that partial content over the original.

Today every name comparison goes through SameName, an ASCII case-folding compare. Parse handles each section header by walking all of sections_ to find a match, so a file with many distinct headers costs quadratic time. ReadString, HasKey and WriteString walk every section, then every key of the matching one. Parse itself appends keys without searching. But anything that then reads each key back, or a profile built up through WriteString, pays the product of section and key counts. kMaxFileBytes allows up to a megabyte, which is a lot of tiny lines.

I want a map from case-folded name to position for sections, and one such map per section for keys. A helper, NameKey, upper-cases a through z exactly as SameName did, so matching semantics do not move. sectionIndex_ maps the folded section name to its index in sections_. keyIndex_ is a vector kept parallel to sections_, each entry mapping the folded key name to the index in that section's keys. I store indices, not pointers, because sections_ is a vector that reallocates on push_back. Indices also survive a copy or move of the whole profile, so the defaulted copy operations stay correct. A case-insensitive hash and equality on string_view would save the allocation per lookup. But a plain std::string key is simpler, and at these sizes the allocation is not the problem.

The existing semantics I have to preserve are subtle. Parse keeps every key line, duplicates included, and the old lookups returned the first. So when indexing during Parse I use try_emplace, which leaves the first position in place. The same holds in WriteString, where try_emplace either tells me the key already exists, so I overwrite the value at the stored index, or records the index the new key is about to get. Section creation goes through one AddSection, which pushes onto sections_, sectionIndex_ and keyIndex_ together, so the three cannot drift. FindSection needs const and non-const forms. FindKey is shared by ReadString and HasKey.

In Parse, current is a raw pointer into sections_. I derive its index by subtracting sections_.data(). That is valid because current is reassigned right after any AddSection, and nothing else grows the vector in between. Keys under a broken header, or before any header, are still dropped because current is null. Anything else that mutates sections_ would break the parallel index. Sections() only hands out a const reference, but I should probably still grep for other writers.

For truncation, ReadOutsideFile already reports truncated. Load gets an optional bool out-parameter, defaulted to null so current callers compile unchanged, and sets it from read.truncated before the ok check. The header comment should say that a cut read must not be saved back. Callers that load and then save need to pass the flag and refuse to write when it is set. Those call sites still need to be found.

Tests should pin down the following. Case-insensitive lookup of both section and key. Two headers differing only in case merge into one section. A repeated key returns the first value, and WriteString overwrites that first one. WriteString to a new section and a new key appends them in order, so Sections() output is unchanged. ReadString on a missing section or key returns the default. Load sets the flag for a file longer than kMaxFileBytes and clears it for a short one. A file of many thousands of sections parses quickly enough to catch any return to quadratic behaviour.